Passing --automask-radius on the key command sets the automask radius and turns automask on, but it leaves the automask method as it is. If the preset uses a different method, the radius has no effect. The flag should also pick the classic mask method, so the radius always applies.

In applyKeySettings, the --automask-radius option assigns "automask radius" and turns on "enable automask", and that is all. The "automask method" parameter keeps whatever value it had. The radius belongs to the classic mask, so if the starting parameters select some other method, the user's radius is silently ignored. The fix is to also assign "automask method" to "0", which I take to be the classic entry, inside the same option callback. I will add a short comment saying why. Explicit --set assignments are applied after this callback, so a user can still override the method with --set and pick something else.

The field comment on automaskRadius in KeySettings lists what the flag touches, so I will add the classic method to that list. For the test, the existing SettingOptionsSetTheirParameters case for --automask-radius 55 should expect "automask method: 0" as well as "automask radius: 55". That pins down that the flag selects the method too.